When the program searches for the chip description that fits a chip ID (0x10, 0xB0 here), it parses every built-in description text once. Only descriptions that could match should be parsed, because parsing the rest is wasted start-up work. The search must still find the right description each time.

Today `SelectIniByChipId` apparently needs each description's registers before it can compare them with the chip ID. So a search over all positions makes `CDescriptionCache` parse every description from `kFirstDescription` to `kLastDescription` once. The present test locks that in by expecting a parse count of 1 for every id. The cache stops repeat parses, but it does not stop the first, needless ones. I want the search to rule out a description whose registers cannot match without parsing it fully. That probably means reading just enough of each text to compare the chip ID, and I still need to check how the selection code gets at those registers. Caching alone cannot reach zero parses for the misses.

The test should pin down two things. First, across three search passes over every position, exactly one position matches per pass, so the hit count is 3. Second, only description 2031, which is KSC7040's, gets parsed, and only once. It is parsed once even though it is both the start-up description and the one that fits the chip, and even though `startUp` and the fresh `CICTypeIni` objects repeat the search. Every other id must show a parse count of 0.